The find-city window is tightly tied to the rest of the program. It reaches into the main form for the chosen service and builds the HTTP request itself. After the user adds a city, it also refreshes the main form, fills the forecast window's city combo, stores the last city and starts the forecast download. Because of this the window cannot be built or tested without the whole program around it, and the flow after adding a city is buried inside it. The window should only search and report which city was added. Its behaviour for users must stay the same.

Today btFindClick asks Windows().fmMain for ChosenSite and waits for the bundled service to settle. It builds the URL with CitySearchUrl and ServiceHostsInUse, then fills an HttpRequestSpec with headers from RequestProfileA or RequestProfileW, redirects, proxy and m_timeoutSeconds. A SearchRequest thread runs HttpGet on that spec. btAddClick also does a lot once the city record is filled in. It calls the main form's cbSiteChange and sets a wait cursor. It refills the hint window's cbCity, sets its index with signals blocked, sets LastCity and calls DownloadForecast. That is why the file includes main_form, windows, downloads, bundled_service and forecast_window.

The window ends up as the meeting point of the main form, the forecast window and the download layer, and none of that is its job. I want it to depend only on two things: something that can tell it the chosen site and turn a search into a runnable job, and one signal saying "this city index was added". The caller decides what those mean.

The client interface is where the seam goes. CitySearchClient offers ChosenSite and PrepareSearch(site, name, timeout). PrepareSearch returns a Job, a callable that gives back an Answer. The thread only runs the Job, so its code never names HttpRequestSpec or HttpGet. A test can hand in a fake client whose Job returns a made-up body or failure. The real ProgramSearchClient keeps the same steps as now: WaitUntilServiceSettled, the URL, the profile chosen by site "A", FollowRedirects, SearchProxy and both timeouts. It captures the request by value so the job can run on the worker thread. An empty Job takes the place of the missing URL, so the "No weather service is chosen" message is kept. When no client is set, both the site and the job end up empty and the same message shows. This avoids a null dereference.

For adding a city, I could just pass in pointers to the hint window and main form, but that only hides the coupling. I prefer to emit CityAdded(index) and move the old follow-up into the wiring code. There it calls face->cbSiteChange, sets the cursor, fills the hint combo and sets its index under a QSignalBlocker. It then sets LastCity and calls DownloadForecast through CityInfos.At(index), with a null check. The main form's city-list code becomes TCityListFace, which owns cbSite, so the client reads ChosenSite from the face. Its SearchRequested signal opens the window through a new ShowForSearch. That method sets the English-input hint, shows the icon, clears the status, then shows, raises and activates the window and focuses edCity. Whatever opened the window before probably needs to use this path now, and that still needs checking.

Some things need care. The index is taken from IndexOf(&city) before hide(), the same as the old code. The cursor is still restored in the handler. Order matters too: cbSiteChange runs before the hint combo is filled, as it did before. The headers I drop from the includes (QComboBox, QSignalBlocker, QApplication uses) must not still be needed here. QApplication stays.

Tests should cover a few cases. With a fake client that returns an empty Job, the status shows the no-service message. With a failing Answer, the FailureText appears. With a good body, the list is filled and shown. Adding a chosen result should emit CityAdded exactly once with the index of the new CityInfos entry. With no client set, the search fails cleanly.